The test helper that gives a record's ten stored texts spells out each field of the record by hand, in the table's order. That is a second copy of the order and formatting the store uses. The helper should take its texts from the same source the fake store uses, so they cannot quietly drift apart.

Right now `textsOf` in the records test helpers builds its vector itself: the station goes through `std::to_string`, and the nine text members follow in a fixed order. The fake store must already make the same ten texts when it stores a record. If the two ever differ, tests compare against the wrong expectation, and the failure will point at the store and not at the helper. A shared source removes that risk.

So I'll have the helper ask `fakes::FakeStore::stored` for a `records::StoredRecord` and copy its `fields` into the vector. That means including the fake store header. The index I pass, 0, probably doesn't matter, since only the fields are read. This fits with the wider cleanup, where duplicated record builders in the benches and the hand-written field list in `appendRecord` are going away. A test should still pin down that the helper gives ten texts, with the station first as a decimal string and the alarm last.